The golden-file test for recovery cases runs every case folder inside one single test. When one case breaks, the report names only that big test. You have to dig through scoped traces to find out which folder failed, and you cannot rerun a single case on its own. I want each case folder to be its own test, with its own name in the test runner and its own ctest entry. Setting WORDGLEANER_RECOVER_CASE to a folder name should run just that folder. Adding a case should still be nothing more than adding a folder.

Right now the file has one TEST, EveryCaseFolderProducesItsExpectedFilesByteForByte. It lists the directories under CasesRoot, sorts them, and asserts there are at least FewestCases of them (five). Then it loops over them with SCOPED_TRACE, runs each case and compares produced against expected in both directions. Every case shares one pass/fail result. A fatal assertion inside RunCase only returns from that function, so the loop still goes on to later cases. From the outside there is also no way to pick one case to run.

The structure the code already has points toward a value-parameterized test. I'll make the test a TEST_P on a RecoverCase fixture parameterized by the case folder's name. It will be instantiated with ValuesIn over a list of names. Using names instead of paths makes the parameter printable and short, and each test rebuilds the folder as CasesRoot / GetParam(). Test names may only use letters, digits and underscores. A small name generator will turn every non-alphanumeric character into an underscore, casting to unsigned char before calling isalnum so high bytes don't trigger undefined behaviour. Two folder names could in principle map to the same test name. gtest probably complains about duplicate names at instantiation, which is acceptable and visible.

To give ctest separate entries, the build will run the binary once per folder with an environment variable set. So the list of names reads WORDGLEANER_RECOVER_CASE: if it is set and not empty, the list is just that one name. Otherwise it scans the root as before. The CMake side that registers one ctest entry per folder and sets the variable still has to be written and needs a look. I'm choosing an environment variable over gtest filters because the ctest entry then doesn't depend on the sanitized test name matching anything. It also means a misspelled name still produces a test that fails, not a filter that silently matches nothing.

That leads to the edge cases. The old FewestCases guard goes away, because a single-case run would always trip it. What replaces it? The directory scan will pass an error_code, so a missing root gives an empty list instead of throwing during static initialization. An empty instantiation is something gtest reports as a failure of the run, I believe through the uninstantiated-suite check, and I should confirm that holds in our gtest version. For a named folder that doesn't exist or isn't really a case, I'll assert that expected/final.txt is a regular file before reading expected/. That assertion comes after the update branch, so WORDGLEANER_UPDATE_GOLDEN=1 can still create expected/ for a brand-new case.

The comparison logic itself stays the same: every expected file must be written with identical bytes, and every written file must be expected. The update path still writes what was produced and returns. I'll add the cctype and system_error includes, and reword the header comment to describe the per-folder tests and the new variable.

As for testing, the test now effectively checks itself. Each existing folder should show up as its own passing test. Running with WORDGLEANER_RECOVER_CASE set to one folder should run exactly one test. Setting it to a bogus name should fail with the "not a case folder" message. Pointing at an empty or missing root should make the run fail rather than pass vacuously.